The playback window misbehaves in several places around the playlist, the map and closing. A filter click blocks the window thread while an earlier track build finishes. Turning every filter off leaves the old track and the wrong rate. A row the list already shows as current never opens when the map page becomes ready. Rear-only pairs get no drive data. Late list and folder notices still act while the window closes. The info panel shows the wrong state letter, no voltage, and drops positions that lack a fix. All of this should work without stalls.

Today `RebuildTrack` joins `trackThread_` whenever a build is still running. That call happens on the window thread, so a second filter click, or any other rebuild during a long build, freezes the window until every file has been read. I do not want to join at that point. If a build is running I set `trackAgain_`. The `kMsgTrackBuilt` handler already joins a thread that has posted its last message, so that join returns at once. There I clear the flag with `std::exchange` and start one more build. I return before `SendEventPoints`, because the points would belong to a track that is already stale. Any number of clicks during a build collapse into one follow-up build on the newest playlist copy.

`OnFilterButton` currently rebuilds the track only when the list is not empty. An emptied list therefore keeps the previous track on the map. I call `RebuildTrack` on both branches. I also record the current pair's `DefaultRateCode` before the filter flips, for the case that the list becomes empty. After `StopPlayback`, I set that rate again if `DataRate` differs from it, because otherwise the reset would start from whatever rate the user had picked. I wrap `SetFilter` in `setUpdatesEnabled(false/true)`. The panel reselects row 0 while the filter changes, and the window should not paint the half-changed state. The playlist itself now also follows the list through a `modelReset` connection elsewhere. So the explicit `SyncPlaylist` here is probably redundant, but it does no harm.

The map page can become ready after the list already shows a current row that nobody opened. I give `UpdateMapPlayStatus` a one-time step guarded by `mapRowSelected_`. If the page is ready, `listIndex_` is still below zero, and the list's `currentRow` is in range, it takes the playlist lock and calls `OnListRowSelected`. `OnOpenTimer` calls `UpdateMapPlayStatus` before clearing `opening_`, so the status text is refreshed once an open settles.

During close, the browsing panel can still deliver selection and folder notices. `OnListRowSelected`, `OnFolderSelected` and `OnFilterButton` now return early on `closing_`. In the destructor, the panel is reset after `Shutdown` and while the playlist and its mutex still exist. I should check that `closing_` is set early enough on every way the program can end.

A pair with only a rear movie currently prefetches with an empty front path. I pass nullptr for the front path in that case, so the player reads the rear file's data. I still need to confirm that `PlayerApi_PrefetchDriveData` accepts nullptr. In `SetPosition`, the state letter comes from `extra87` instead of `kind`, and `SetVoltage` receives `number88`. The coordinate check becomes a plain upper bound at 360 on latitude and longitude and no longer requires `valid`, while `SetFix` still reports validity on its own. I bump `eventPointSends_` in `SendEventPoints` so tests can count redraws.

Tests should cover several cases. Turning every filter off should stop playback and reset the panel. Several filter clicks during one build should produce a final track for the newest list. Any `kMsgTrackBuilt` that is followed by a rebuild must not count as a point send. A one-camera pair should bind its data. The end-of-folder path should open the next folder's first pair and start it playing.